A server that answers a load run by trickling one byte at a time, each byte arriving within the read time-out, holds its connection open for as long as it likes. Every read moves the time-out forward, so the exchange never times out, and the run can overshoot its time or count bound by an unbounded amount. The documented promise that a run ends shortly after its bound therefore does not hold against slow or hostile servers. I want each exchange to have a firm overall limit. An exchange that runs past that limit should be counted as a time-out.

Today each connection keeps a single `deadline_ns`. It is set to the start time plus `Timeout()` when the connect begins. It is reset to now plus `Timeout()` whenever a send hits EAGAIN and when the request is fully sent. While in `Phase::kReading` it is reset again on every successful read. That reset on every read is the problem. A server that drips a byte every few milliseconds keeps pushing the deadline forward forever, so nothing ever ends the exchange. The header comment's claim of "at most one time-out after its bound" is false for such a server.

I don't want to drop the per-read reset. A large answer that arrives steadily is legitimate, and a per-read idle time-out is the right check for a stalled peer. So I will add a second, fixed bound to `Conn`, a `limit_ns` computed once when the exchange starts. Every place that refreshes `deadline_ns` then clamps it with `std::min` against `limit_ns`. The existing time-out path probably handles the expiry and counts it as a timeout error without further changes, though that is worth a look. I set the limit to four time-outs plus the intentional gaps between writes, `(writes - 1) * gap_ms`. Those gaps are part of the exchange by design and must not eat into the budget. Four covers connect, sending, and reading with some slack. The header comment needs updating to say a run ends at most four time-outs plus the write gaps after its bound.

The test should use a server that sends one byte, then waits 20 ms for the client's close, and repeats up to 500 times. With a 100 ms time-out, only the overall bound can end that exchange. The test should pin down exactly one timeout, zero ok, and fewer than 500 bytes sent, which proves the client cut the exchange off rather than the server finishing.